Photos that appear in a picture folder right after it is first scanned, before that folder is being watched, are never picked up. The model stays stale until some later change happens. Any folder that starts being watched should end up with its listing up to date.

Right now onScanFinished sets the photos from the listing, then calls watch(listing.folders), and rescans only when m_rescanWanted was set by a watcher signal during the scan. The listing is made on another thread before the folders are added to m_watcher. So there is a gap: a file written into a folder after it was listed but before it was watched makes no signal, and nothing triggers a rescan. This affects newly found subfolders, and also the picture folder once it exists while its parent was being watched.

I want watch to report whether it added any path. onScanFinished then sets m_rescanWanted when that is true, and the existing path calls startScan. Another scan is cheap compared with missing files. Once every folder is watched, watch adds nothing and returns false, so the rescans stop. The header declaration changes with it. A test could add a file between listing and watching and check that the file shows up, and also check that the scans settle when nothing changes.